The set-meal contents query returns the items within one group in an unstable order, because they all share the same sort index. Export results can differ from run to run and from the POS. The items should come out in the POS's order, consistently every time.

SetMealContentsSql joins tbl_goods_son_handzr to tbl_handzr_code twice, once for the set meal ('TC') and once for the component goods ('GD'). It orders the result only by a.sku_id and a.combination_sort_index, and exposes the index as Deptno. Every item in one group of a set meal carries the same combination_sort_index. Ties within a group are therefore left to the database, which gives no guaranteed order, so the item sequence can shift between runs.

I want to add a.id as a final tiebreaker. My assumption is that the row id follows the order in which the expansion wrote the items, which is the POS's order. That assumption is worth confirming where those rows are inserted. Sorting by a name or code would also be stable, but it would lose the POS ordering, so the row id is the better key. A short comment should explain why the id is in the sort. A test should check that items sharing a sort index come back in ascending id order.